The program only talks to a controller through a plain K-line adapter. People who own an ELM327 adapter cannot use it. They should be able to pick the adapter type in the connection dialog, choose the serial speed the ELM327 runs at, and get a working link. The adapter check in the K-line test should also say what the ELM327 reported about itself, or why it did not answer, so a failed check is understandable. The demo mode should be able to emulate an ELM327 as well, so the path can be tried without hardware.

Today TMainForm builds one KwpTransport, `link_`, over `port_`, and every exchange goes straight over the serial line as K-line bytes. The connection dialog, TCParams, tells the main form only the query interval and the speed text, through the sources set in Attach. In dxBarKLineTestClick a failed AdapterCheck shows "Ошибка при обнаружении адаптера." with WithPortReason appended. When it succeeds, the message is just "Адаптер обнаружен." Nothing says anything about the adapter itself.

I want the main form to own an Elm327Protocol built over `link_`, held in a unique_ptr declared after the session. The link runs through it only when it is in use, via `link_.SetAdapter`. The dialog gets an adapter-type combo and an ELM speed combo, and exposes a hook that is called whenever its settings are applied to the port. In Attach I register that hook. The hook decides whether this line is really an ELM327 with LineIsElm327, which takes the port name and the dialog's choice. It then sets or clears the adapter, and for an ELM327 sets the port's baud rate to the chosen speed. Passing the port name probably matters because the demo ELM port has its own name, kDemoElmPortName, and should count as an ELM no matter what the combo says. I'd rather keep that decision in one helper than spread it between the dialog and the form. Putting the baud rate in the hook keeps the ELM speed separate from the K-line data speed.

For the test message, I ask the current adapter for CheckDetail. On success the detail goes on a new line below "Адаптер обнаружен." On failure there are two cases. If the port itself failed to open, or there is no detail at all, I keep the old WithPortReason text, because the port's reason is the useful one there. Otherwise I show the fixed failure line followed by the adapter's explanation. The plain K-line adapter has no Adapter(), so its messages stay exactly as they were.

Tests should pin down the following. With the dialog set to ELM327, the link routes through the ELM protocol and the port speed is the ELM speed. Switching back clears the adapter. The demo ELM port is recognised. The check messages carry the detail when it exists. A port that fails to open still reports WithPortReason rather than the adapter's detail.